A second kind of page is coming: a plant page that device pages are opened from. Today the route table, the dispatch that answers 404 and 405, and the serving of built-in asset files all live privately inside the device page's Service. The plant page needs the same routing, the same status codes and the same asset serving. It should reuse them rather than carry a copy that can drift apart.

Today Service declares a private nested Route struct holding a method, a path and a pointer to a Service member handler. In Service::handle it walks kRoutes. A path ending in '/' and longer than one character matches as a prefix; any other path matches exactly. It records that the path was known. It calls the handler when the method also matches. Otherwise it throws HttpError 405 if the path was known and 404 if not. Service::asset looks the name up with findAsset and throws 404 itself. None of this can be reached by another page's service. So I'm moving it into the shared header as a Route template over the owner type, plus a route function that takes a span of routes, and an assetNamed helper defined next to refuseForeign.

A template over the owner keeps member-pointer handlers and needs no std::function per route. A base class would have forced an inheritance relation on the plant's service that it doesn't otherwise need. The matching rule and the error texts stay as they are. One edge to keep: "/" is exact, not a prefix of everything. Service::handle passes its static array to the span. The nested Route declaration goes away from the header. A test should pin down four outcomes: exact match, prefix match, 405 on a known path with the wrong method, and 404 on an unknown path or asset.